The Tools menu lists "WAV / MP3 Converter", but choosing it does nothing yet, because the entry is still a placeholder. Users want it to open a converter window next to the jukebox. Asking for it again should bring back the window that is already open, not stack up copies.

In buildMenus the converter entry is registered through later(), so it is only a placeholder. Its neighbours, such as the splitter and the grabber, call startProgram to launch separate programs. The converter is now an in-process window, frmWme2, built from m_ui and this. That means I wire it with add() and a lambda rather than startProgram, and I include its header. The main window (the hub) should stay open beside the converter, so I show the converter as a separate window and do not replace the main one.

To keep it to a single instance, I look it up with findChild<frmWme2 *>() before creating one. I set WA_DeleteOnClose so that closing it frees the child, and the next request then builds a fresh one. Whether a freshly closed child might still be found before its deferred delete runs probably needs a look. Every time, I call show, raise and activateWindow so an existing window comes to the front. A test should pin down that opening the entry twice gives one converter, and that after it closes a new one appears.